When the program plays, desktop media applets list it as "Unknown artist" with a generic picture, because it only publishes a title. While something plays or is held, the applet should name the program as the artist and show the program's own icon.

Today PlayerIdentity carries only the bus suffix, the identity and the desktop entry name. The metadata built from the player state holds a track id and, when there is a title, xesam:title and nothing more. Applets fill in the gaps themselves, which is where "Unknown artist" and the stock art come from. The identity string is already the right artist. For art, the icon the package installs in the hicolor theme is a better choice than bundling a separate image. So I am adding an icon_name field to the struct and documenting on the service what the metadata now carries.

The service then has to find that icon on disk. It looks in the share folder beside the running program and then under the configured install prefix. When the program runs from its build folder there is no icon, and mpris:artUrl has to be left out rather than published empty. The artist appears only while there is a title. The caller in the media keys code has to supply the icon name, and designated initializers will keep that from going wrong.

A test should check that there is no artist or art when there is no title. It should check that the artist is a one-item list when there is a title, and that artUrl is missing when no icon file exists.